When a run finishes, the old output file is deleted just before the finished file is renamed onto its name. This deliberately avoids a slow forced write-out on ext4. But if that rename then fails, the previous photo is already gone, and the user loses both the old and the new file. A failed finish should leave the old output under its name, with nothing else left behind, just like other failed runs. The quick finish on ext4 should be kept.

Today `close_output` calls `remove_replaced_file`, which unlinks the output name if it is a regular file. It then renames `out.temp_path` onto `settings.output_name` and calls `disk_error()` if that rename fails. The early unlink exists because of ext4's auto_da_alloc, where a rename that replaces a file forces that file's data out to disk. The cost is that nothing can be restored once the rename fails. The old comment says the name is empty only between the two calls, but a rename failure makes that gap permanent.

I still want the name free at the moment of the rename, without throwing the old file away. So I'll hard-link the old file to a name of its own, `temp + ".old"`, which sits beside the temp file and is probably unique per run. Then I unlink the output name and rename the temp file into place. If the rename fails, I rename the aside link back, restore errno, and report. On success I unlink the aside link. If unlinking the name fails, I remove the aside link and report. Copying the file aside would cost as much as the write-out I am avoiding, and a link costs nothing. Where `link` fails, for example on a file system without hard links, or where the name is not a regular file (a device or a folder), I fall back to a plain rename and let it accept or refuse. Only a crash between the calls can leave the name empty, and then the old file survives beside it. Both paths go into one `rename_into_place` so `close_output` stays simple.

A test should make the rename itself fail. Deleting the temp file before `close_output` does that, and should give exit code 1, the "Delete" line, and a "No such file or directory" disk error. It should also confirm that the old file keeps its name and that no `.old` file remains.